There is no way yet for an administrator to send one document out for outside feedback. Share links only publish folders, and receiving links only take uploads. We want review links. An administrator picks a live, publishable file and gets a public link. People who open the link can read the document and send back an answer, behind the same PIN unlock the other links use. The panel lists the links and their responses. This matters so a document can be reviewed without handing out panel access.

The api class registers share and receiving handlers today, and routes() has an empty placeholder comment for review routes. I am adding five handlers to the class. reviewPage shows the link. reviewUnlock takes the PIN. reviewRespond takes an answer. reviewFile streams the document. reviewSummaries gives the panel's list. A shared helper, activeReview, resolves the id in the path to an open review after writing the public headers. It answers 404 itself, or 500 on a store error, and returns nullopt, the same way the existing active-computer helper hands back nullopt after answering.

The answer form needs protection against replays and double submits. So each rendered form carries a token that lives for an hour and is spent on use. newReviewForm mints one and consumeReviewForm spends it, returning true only when the token was still live. I keep these in memory, in a per-review map from token to end time, guarded by review_mu_ and held only for the map work. Keeping them in the store would add write load and a store interface just for short-lived state. The map needs limits, or a public page can grow it without bound. Each mint first drops ended tokens across all reviews. When one review already holds its cap, the token that ends soonest goes.

Tests should check four things. A token answers once. An expired token is refused. The per-review cap evicts the earliest-ending token. Closed or unknown reviews get 404 on every route. On the panel side, the reviewRow and reviewPage names move to the preview wording, and validSource leaves the anonymous namespace so review creation can check sources with it.